The Freedict import keeps stray English items in fra-eng rows, such as "sink" and "bore" under "toucher", which push right words out when rows are cut. The German dictionaries should be able to tell against such items, but only where their coverage makes that judgement trustworthy.

GermanPivot today maps foreign words to German ones and German words to English keys. It answers links() and knows() per foreign word, but it cannot say whether two words are near in sense. It also cannot say how well either side is covered. To drop wrongly placed items I need three things. The first is whether two foreign words share a German word. The second is whether two English words share a German word among those the foreign entries lead to; this keeps "broach" beside "tap" through "anstechen". The third is coverage counts: how many of a foreign word's German words trans-de-en translates, and how many German words reach an English key.

For the English side I add an inverse index, m_englishGerman. It is filled in addGermanEnglish alongside m_germanEnglish, so lookups stay cheap instead of scanning every German entry. Keys go through englishPivotKey, and an unknown key gives false or 0. A test should pin down shared and unshared pairs, as well as the counts for "dégoût", "horreur", "disgust" and an unknown word.